Connecting to a server freezes the program: the host name look-up and the wait for the login reply both happen inside the connect call, so the window cannot respond until the server answers or the login time runs out. Connecting should return at once. The look-up and the login should then finish in the program's normal loop while the window stays usable. The connection tests must still pass against the loopback peer, including the timing checks for wrong-password, unresolvable-host and silent-server cases, and a new check that a name is looked up without blocking.

Today `ConnectToServer` does all its work before it returns. It resolves the host and then calls `WaitForLogin`, which polls the socket for up to `kLoginTimeoutMs`. That is why the fixture's `Connect` helper can read `Session.connected` straight after the call. I am moving the look-up to a worker and the login wait into `NetworkTick`, with `Session.link` tracking the state and `Session.lookup` holding the pending look-up. Once that is done, the call returns while the link is still `LookingUp`, and every test that connects needs something to drive the loop.

I don't want a test-only blocking connect, because then the tests would not exercise the path the program really uses. Instead I'll add a `RunLoopUntil` helper that does what the program's loop does without the window: `WaitForNetwork` for a short slice, then `NetworkTick`, until a predicate holds. Its deadline uses `platform::TickCount` and not the injected test clock, so a clock that stands still cannot hang a test. It returns false when the time runs out. `ConnectAndWait` starts the connect and loops until the link is neither looking up nor logging in. Its default limit is 6000 ms, above the silent-server test's upper bound of 4500 ms.

A look-up's worker cannot be stopped, so a test that ends mid-look-up would otherwise carry its handle into the next test. `SetUp` and `TearDown` therefore release it, and `TearDown` also sets the link back to `Closed` and clears the host resolver hook. The tests should pin down three things. A name connect returns while the link is still `LookingUp` and later yields address 0x7F000001. An unresolvable host logs its "could not be found" line. The old server's state is cleared before the "Connected" line.